A latecomer who joins mid-round gets a fresh seed each time they come back. So they can leave and rejoin until one of their cards already holds a complete line of the numbers called so far, then claim at once and win. The host should refuse such a claim. A latecomer's line should count only if at least one of its numbers was called after that latecomer got their seed. The claimant should be told why.

At present the host's refuseOnCard deals the claimant's cards from m_seedOf and runs CheckOnCards over the claimed numbers against the lines. If nothing is refused, the claim stands. Nothing records when a latecomer's seed was handed out, so a line made wholly of earlier calls wins as well as one finished by a later call. The plan is to note in seedFor the caller's CallCount at the moment a new key gets its seed, in a new m_seededAt hash. That hash gets cleared in seedRound and dropped in forgetSeat, next to m_seedOf. After a line checks out, I look up each claimed number's index in m_caller.Order(). I accept the claim only if some index is at least the recorded count; otherwise I refuse with a new "early" reason. Players seeded by seedRound have no entry and default to 0, so any called number qualifies for them and their claims behave as before. sayClaimRefused needs a matching sentence for "early".

I want a test for the exact case in the existing host-claim table: Dan joins after calls were made, and his claim is a line from his own seed built from numbers called before he came. The answer should start with 6|Dan|early|. Dan's seed is only known once he joins, so I read it from the 5|Dan| event sent to him. A "?" placeholder in the table means to build the claim from that seed with onCard, column 2 of his second card.